The commissioning tests compare the frame controller's connection state to bare integers: 2 for connected, 5 for commission mode. The firmware, dialog and app tests do the same, and other checks also use 0 for disconnected. Nobody reading these tests can tell what 5 means without looking it up, and a renumbering of states would silently break the checks or make them pass for the wrong reason. Every one of these checks should name the state it expects: connected, in commission mode, or disconnected. The waits and expectations should stay the same.

Right now the commissioning tests drive the main frame through its menu. They run ID_LOCAL_CONNECTION and wait until Controller().ConnectionState() equals 2. Then they run ID_COMMISSION_MODE and wait for 5. After a work-order wizard writes a new address and the unit resets, they wait for the state to leave 5 and then come back to it. That lets them check the unit address text ("140") or save the report from the menu. The startup test expects the state to still be 5 after the wizard, with the message "no reset: the connection stays". Every one of these numbers is an implicit reference to the controller's internal state values.

The controller's state is becoming a named enumeration instead of a raw int. The controller tests already read it as ConnectionState::Connected, ConnectionState::EnteringCommission and ConnectionState::Commission. They used to read CMainFrameController::kConnected and kCommissionMode. Once ConnectionState() returns that type, comparing it to 2 or 5 either fails to compile or only works through a conversion that hides the meaning. So this file has to move along with the type. Here the mapping is 2 to Connected and 5 to Commission. I don't need to renumber anything, just spell the names.

I could leave the integers and cast the enum back to int at the call sites. That keeps the magic numbers, though, and cancels the whole point of giving the states names. I could also compare against the old class constants, but those are going away, and the controller tests already compare against the enumerators directly. Writing ConnectionState::Connected and ConnectionState::Commission keeps every test reading the same way.

The "!= 5" waits need care. They become "!= ConnectionState::Commission", and that keeps their meaning exactly: any state other than commission mode counts as having dropped out for the reset. I must not narrow it to, say, Disconnected, because the intermediate state during reconnection is not guaranteed. The timeouts (8000, 5000, 20000, 10000) stay untouched. The EXPECT_EQ with the streamed message should still print sensibly. It will print either through gtest's fallback byte dump or through a printer the type provides, which still needs a look, but either way it compiles.

Other tests change together with this one. The firmware-from-menu fixture has the same 2/5 waits. The app and unit-dialog tests also compare Handler().GetState() and ConnectionState() to 0, which becomes ConnectionState::Disconnected. They compare the connection type to 2 for remote, which becomes an IsRemote check. The controller tests also gain a workflow seam and a startup request argument. That doesn't touch this file, since these tests still go through app.InitInstance and MainFrame(). This file probably needs to see the enum's header. It may already arrive through the main frame or controller includes, but I should confirm that the name ConnectionState resolves unqualified here.

Nothing about the behaviour under test changes, so the tests themselves are the pin. After the edit they should wait for the same transitions: connected, then commission, then away from commission and back after a reset, and commission still held at startup when no reset happens. They should pass exactly as before. If any of them started failing, the enumerator mapping would be wrong, and that is precisely what naming the states should make visible.